A program that sits waiting for input, or is paused, still keeps the host busy. Every empty input poll yields for only about a refresh and then comes straight back, so an idle program burns a core and wakes the window side on every tick. Window requests also block the program until the window exists. A host should be able to sleep until input or a stop once the program has plainly settled. It also needs enough information about each frame to avoid re-comparing or copying identical frames, and to tell frames the program asked for apart from automatic presentation.

Today the host interface gives a program thread one way to pass time after an empty poll: idle_poll, which at most yields for a refresh. The input functions call it on every empty poll, and the pause hold loops on idle_poll until Pause or a stop. A program that has stopped doing anything therefore keeps cycling and keeps presenting. The frame struct carries only size and pixels, so a host cannot cheaply tell that a frame is identical to the last one. I want a second hook, wait_for_input, that the runtime calls only once the program has settled, meaning that for a while it has taken no input, read no clock and shown no change. A host may then sleep until input or a stop. The pause hold should use this hook too, since only the Pause key or a stop ends it.

I give wait_for_input a default body that calls idle_poll, so the headless host and any other host keep their current behaviour without edits. The settle decision stays in the runtime and not in each host, because only the runtime sees key and mouse takes and image changes. On Frame I add a version that moves on whenever the pixels differ, plus a flag marking frames handed over by rt_display. That flag lets a host hold back automatic frames drawn on the way to a rest. I also correct the window_request row in the table: requests are now stored and applied once the window exists, not waited on.

Tests should check three things. A settled program reaches wait_for_input and an active one does not. The version stays the same for an unchanged picture. Pressing Pause during a hold still wakes the program.